Several test sources each carry their own copy of the same small byte-building helpers for upper-layer PDUs: big-endian length writing, type/reserved/length items, and string-to-bytes conversion. One of them names it differently. These copies can drift apart. The test support code should offer these helpers once, so every crafted-peer or nesting test builds its messages the same way from a single definition.

In the shared test support source, appendBig, appendItem and text sit in the anonymous namespace. They are visible only there, although subItem and the other exported helpers in Vexaluma::Test use them. The nested-message test defines identical copies plus its own Bytes alias. Another test has a bytesOf that does the same as text. The fix is to move the three functions out of the anonymous namespace into Vexaluma::Test, after its closing brace, and declare them in the support header next to Bytes. The header needs <cstdint> for std::uint32_t. I keep the bodies as they are: appendBig writes size bytes most significant first, and appendItem writes the type, a zero reserved byte and a two-byte length.

The callers then drop their duplicates. The nested test switches to using-declarations for VT::appendBig, appendItem, Bytes and text, and includes the header that declares them. The other test calls VT::text instead of bytesOf. I need to check that no other file still defines a free appendBig or text in a way that clashes. Behaviour should not change, so the existing tests over crafted PDUs and nested datasets are the check. Their byte output must stay identical.